When the title menu opens the hiscore show, the show reads its frame pictures from disk and makes textures at its first draw. Meanwhile the menu stays frozen on screen, and presses made then are lost to the fade. The show should start at once, with nothing slow between the menu's last frame and the show's first.

Today the THiscoresScreen constructor builds its frame by calling AddImage with each dialog-*.png path, so every time the hiscore show opens, nine files are read. Textures for the credits picture, the hiscore picture and the font's letters are probably made lazily on first draw, which adds to the stall.

My plan is to read the nine pieces once, in loadGfx, and store them in the title screen. showHiscores then hands them to a new constructor overload. I keep the old add order, because GetImage finds the first image of a placement. If a piece is null, the screen falls back to loading by path so the failure is still reported. The default constructor delegates with an empty set. In loadGfx I also make the textures for every picture the shows draw. After a display change drops textures, the next menu frame makes them again.

A test should check that a show's first fade frame follows the menu's last frame directly.